The sample rock-area test sets up and tears down the collision processor and game logic singletons by hand. It releases the processor first, then creates the logic data, and repeats the cleanup at the end. If an expectation throws or the test returns early, that cleanup never runs, and singleton state leaks into later tests. The wanted outcome is for this test to get the same scoped, reverse-order teardown that the neighbouring sample and fixture tests are moving to.

Right now TheSampleRockAreaDropsItsRocksBesideTheRing calls CollisionProcessor::sRelease, then creates GameLogicData inside captureStdout. At the end it releases the processor and destroys the instance. That teardown is plain statements at the bottom of the test body, so any early exit skips it. The sibling tests are switching to a qzk_test::Services object. It builds gameLogicData and collisionProcessor and tears them down in reverse. I want this test to match them, not to keep hand-written pairs that can drift out of step.

The test has no scene or track members to reset first, so I don't need an atEnd hook. I don't need an explicit stopAll either, because the local Services going out of scope should stop everything. The cart test does the same. Order still matters. The logic data is created inside captureStdout, so the lambda now captures by reference, and the processor comes after it. The call to VOR_FallingObjectArea::releaseResources stays where it is. The existing rock-radius expectations already cover this test. Before the change lands I still want to confirm that Services releases any stale processor the way the old leading sRelease did.